The test for a client library without the 8.1 function group (ClientWithout81GroupWorksIn80Style) depends on what ran earlier in the same process. The embedded 8.0 library keeps per-process call counters, and anything they pick up from earlier tests leaks into this one. The test should behave the same whether it runs alone or after other tests, and it should not leave sessions open behind it.

Right now the test resets the loader, points SetOCIDLL at OCIEMBEDDED80_LIBRARY and loads it. It then logs on a writer and a reader, inserts a row and checks the count. The embedded library's call counters live inside the shared object. If an earlier test already loaded it, or it is still mapped, the counters carry old values. To get a clean baseline I dlopen the library myself with RTLD_NOW | RTLD_LOCAL and call its ociembedded_reset_call_counts export through dlsym before the loader uses it. Holding my own handle also keeps the library mapped for the whole test, so the reset cannot be undone by an unload in the middle.

I assert that the handle is non-null and print dlerror() so a load failure is clear. The dlsym result is not checked; if the export is missing the test probably crashes, and that is acceptable for a test helper. At the end I log off the writer and reader explicitly before calling dlclose, so no session outlives the library reference and no state reaches the next test. Any counter expectations elsewhere in the test can now assume they start from zero.